The writeInPlace parameter called noFollow does not do what its name says. Links at the path are always refused. The flag only decides whether a file with more than one name is refused. A misleading name invites wrong calls. The parameter's name and its comment should say what it really controls. Separately, the unused createUnique wrapper around createUniqueAt should go. Its documentation should fold into createUniqueAt's, so that the folder-relative call is the only one left.

Right now writeInPlace takes a bool named noFollow. The path is never followed whatever that bool is, and the comment already says a link is refused. In the body, the bool only matters in the check that rejects anything but a regular file: with the flag set, a file whose st_nlink is greater than 1 also fails with PathFileAccess. So the name describes link following, which is fixed, instead of the link-count condition it actually switches. I'm renaming it oneNameOnly in the declaration, the comment and the definition. The logic stays the same, so callers passing true or false behave as before. Any call sites that spell out the old meaning in comments still need a look.

While I'm tidying, createUnique is just createUniqueAt with AT_FDCWD. It probably has no callers left, so I'm removing it and merging its description into createUniqueAt's comment. A build will show whether anything still calls it. Tests should keep pinning that a multi-name file is refused only when oneNameOnly is true, and that a link is refused either way.